The command line's length handling is inconsistent. A value written in feet and inches, such as 3'11" or 3′ 11 ¼″, is not accepted as the VALUE when converting from Feet or Inches, whether listing every unit or asking for the feet-and-inches form. The listing of every unit also ends with a success status even when some units refuse the value, so scripts cannot tell. Such text should be read as a length of the unit given, a listing with refusals should end with the refused status, and the feet-and-inches form should come from the value in its own unit.

Today everyUnitLines reads VALUE with readValue, which knows plain numbers and calculator expressions but not feet-and-inches text. It builds a plain string in which a refused unit gets an "error: " line, and nothing reports that refusal to the caller. feetInchesLine converts the value to edtInches and passes the result to ToFeetInches. It also reads VALUE with readValue, so 3'11" fails there too. There is now readValueIn, which tries ReadFeetInchesIn for the unit first and falls back to readValueText, and valueOf, which raises ValueError on a problem. Converter::valueIn does the same from a unit name.

In everyUnitLines I resolve the unit first, so the reading can depend on it, and read with valueOf(readValueIn(...)). I return LineResult, with the text and an ExitStatus set to Refused as soon as any unit refuses. The caller then has to print lines.text and exit with lines.status; that call site still needs a look. For feetInchesLine I take the value through converter.valueIn. I keep a convert to edtInches only so a unit that is not a length is still refused as before. Then I call LengthInFeetInches with the from unit and the typed value, as the GUI now does, instead of going through an inches figure. That probably keeps exact feet input from picking up rounding. The function therefore needs index and only to find the unit. It no longer needs angleMode, because the converter carries its own.

Tests should cover 3'11" given as Feet and as Inches in both paths, and a non-length unit still refused in feetInchesLine. They should check that a listing where one unit refuses, such as litres per 100 km from 0, ends with the refused status while the other lines still print. Plain numbers and expressions must read as before.